Three places look for the bracketed-paste start and end marks in terminal bytes: the key decoder, the answer-to-a-question input and the typeahead line reader. Each does it its own way. The searching, including the handling of a mark that is only partly there, should live in one place that all three share. The typeahead line must still drop whole marks, keep a cut-off mark as text, and cost only its length.

Today the typeahead reader strips marks from a kept line in place. It walks byte by byte, and at every ESC it tests whether the rest starts with `k_paste_start` or `k_paste_end`, relying on a static_assert that both are the same length so it can skip either one. The decoder and `TypedAnswerInput::take_pastes` each pair `find` with `partial_mark` in slightly different ways. I want one splitter that all three call. It takes the bytes and which marks to look for, and returns the text before a mark, the mark itself (empty if none) and what follows. The other two readers would switch to it, and this file would include the new header in place of `terminal_input.h`, adding `terminal_modes.h`.

In the typeahead, I ask for both marks and copy each stretch of text down with `memmove`, so the work stays linear however many marks there are. One edge needs care. When no full mark is found, the splitter's text probably stops before a tail that could begin a mark. The decoder wants that, because it holds the tail until more bytes arrive, but this line is already complete. So in that case I keep all of `rest`, and a cut-off mark at the end stays as text, as it does now. Tests should cover a start and an end mark both removed, marks back to back, an ESC that begins no mark kept, a partial mark at the very end kept, and an empty line.